When the sensor answers a command with an XML-RPC fault, or with a reply that is not an array, the library reports "no reply" (COMM_NO_REPLY, or nothing at all for the compatibility lists). Programs then take a sensor that answered as a lost sensor. Such replies should be reported as the sensor's answer instead, a status that is not an int.

Today the live-image, configuration, image-status and compatibility-list callers check `hasFirstElement(reply)` and treat any failure as no reply. That check is true only for a non-empty array, so a fault struct or a scalar reply lands in the same branch as a reply that never came. The reply starts from `presetReply()`, which is probably an invalid value, so `reply.valid()` separates "something came back" from "nothing came back". I want a small shared helper in this header, next to `hasFirstElement`: it returns true for a valid reply whose type is not an array. Callers test it before the no-reply check. One predicate keeps every command path using the same rule. An empty array is still treated as no reply, and that stays as it is.

Other files must then use it. The live-image start maps it to a refusal. The image status readers return `codes.notAnInt`. `askList` returns COMM_STATUS_NOT_INT for it and COMM_NO_CONNECTION when no reply comes. Tests should pin down that a fault to `xmlConnect` or to a compatibility request gives COMM_STATUS_NOT_INT and not -38.